Reading input in chunks costs an extra system call on every file smaller than the buffer. The reader keeps calling read until it gets zero bytes back. A small file should be read whole with a single call, with the data and end-of-file handling unchanged.

Today `ReadUpTo` resizes `data` to `capacity` and loops on `input.Read`, adding `got` to `have` until the buffer is full or a read returns zero. For a file shorter than `capacity`, the first read returns everything and a second read is still needed just to see the zero. I want one `Read` into the whole buffer, then `data` trimmed to `got`, so a small file costs exactly one call. A short result then signals end of file directly.

That is only correct if `platform::File::Read` returns fewer bytes than asked only at end of file. I still need to check its implementation for partial reads and interrupted calls. If it can return short mid-file, the retry belongs inside `Read`, not in every caller. Callers that treat a chunk shorter than `capacity` as the last one also need a look. Tests should cover:
- an empty file giving empty `data`
- a file smaller than `capacity` read whole, ideally in one call through a counting fake `File` if one exists
- a file of exactly `capacity`
- a larger file split into full chunks plus a remainder
- errors from `Read` still returning false